While someone works on a job, the background recovery copy can quietly stop being written: a full disk, a lost network folder, a path that moved. Every failure is swallowed, and the user only hears about it when the program is stopped from outside. By then the protection they relied on may have been missing for hours. A failing recovery copy should be told as soon as it breaks, once rather than at every edit, and the statement window should show it too. The main form and the statement window should share one view of the job's file, lock and recovery copy.

Today TForm1 owns the recovery machinery itself. It holds a RecoveryCopy, a one-thread QThreadPool as the writer and an atomic generation counter. keepRecoveryCopy bumps the generation and hands a snapshot of the statement and its job path to the writer. Any std::exception thrown there is caught and dropped, and the comment says a failure is only told at a stop. dropRecoveryCopy and writeRecoveryNow bump the same counter directly. StatementWindow meanwhile keeps its own JobLock. So the lock lives in the window and the recovery copy lives in the form, and neither side knows what the other sees.

Because the background write swallows everything, a broken copy can only show up at a stop. I don't want to add signalling from the pool thread into TForm1 and then copy that into the window as well. Instead I'm moving the job's file, lock and recovery copy into one JobDocument. TForm1 creates it and passes it to the StatementWindow it builds. The window keeps a default of null, in which case it makes its own document, so tests that build a window alone still work. The document gets keepRecovery, dropRecovery and writeRecoveryNow, and it emits recoveryProblemChanged with a text, or an empty text when the problem clears. Generation counting and the writer thread probably belong inside it now. I still need to check that writeRecoveryNow keeps throwing, because the stop-from-outside path relies on that.

TForm1 connects that signal to a new tellRecoveryProblem. It ignores an empty problem, and it ignores any problem while m_closingFromOutside or m_sessionEnding is set, since those stops tell their own failure after the history is saved. Otherwise it calls reportError and adds that attempts continue on each change and that the statement should be saved. "Once, not at every change" depends on the document emitting only when the problem text changes, and I'll need to confirm it does that. The window puts the same signal into a red, selectable, word-wrapped status label that starts hidden.

Teardown order matters. The statement window is still deleted before anything else. Then I disconnect the document from the form before deleting it, so a last signal fired while its writer finishes cannot reach a half-destroyed form. Deleting the document waits for that writer, which replaces the explicit waitForDone. The header now only forward-declares JobDocument, so recoveryCopy() has to move out of line. I'm also adding a jobDocument() accessor so tests and the rest of the program can reach the shared object.

Tests should check these things. A recovery write that keeps failing produces one reportError, not one per change. A clear followed by a new failure is told again. Nothing is reported while closing from outside or during session end. A window built by the form shares the form's document, and its status label shows the problem text and hides again when the problem clears. The form's destructor finishes without racing the writer.